The spectrum preview code is gaining its own helper that reads the integer at the start of a text, under the same name and signature that the checkpoint code already uses in the kalviro namespace. With both in place the project cannot build, since the two definitions collide. Both helpers should coexist, and checkpoint and orbital handling should behave exactly as before.

The checkpoint module declares leadingInteger(std::string_view) in kalviro. It copies the text and reads it with strtol, so leading blanks, a sign and digits are accepted and the result is 0 when there is no number. Values above INT_MAX are clamped. The orbital dialog uses it for the typed orbital number and for the electron and basis counts that give the HOMO and orbitalMax. The spectrum preview header now declares a function with the same name and signature in the same namespace. Two definitions of that one symbol will clash at link time, while a file that includes both headers only sees a repeated declaration of the same function.

Merging the two into one shared helper would tie the checkpoint and spectrum modules together, so I rename the checkpoint one to integerAtStart instead. That means updating its declaration, its definition, and every caller: the dialog, the orbital runner, the checkpoint dump, the coefficient section, the parser and the orbital computation. The parsing logic itself does not change. A test should check that both modules link together. It should also check that results such as a padded count, a field with no digits, and n/2 for the HOMO stay the same.